The Ostrander window always models the mirror membrane the classic way, and nothing in it lets the user pick the exact membrane model that the engine now has. It also says nothing about how close the present actuator voltages are to pull-in. The window should offer a choice between the classic and exact models. Changing the model should recompute the loaded mirror's influence functions. With the exact model selected, the window should show the pull-in factor for the current voltages, without freezing the interface while that is computed. Settings should be able to set the model by name.

Today the form header declares the separation and stress edits, the load button and the focus controls, but nothing that picks a membrane model. The session's influence runs use whatever model the engine defaults to, which is classic. The exact model and a pull-in solver exist in the model layer, and so does a worker that answers pull-in requests. The window just doesn't use any of them. A pull-in solve can take a while, so running it on the GUI thread when voltages change would stall redraws and the idle passes.

I plan to put a combo box with its label in the free space above "Load Mirror", with a pull-in label under it. The label is hidden while the classic model is active. SetMembraneModel takes "classic" or "exact", matching the item data, and returns false on an unknown name so settings can't put the window in a bad state. A successful switch invalidates the displays, restarts the influence-function run and emits membraneModelChanged. For pull-in I'll own a PullInWorker rather than starting threads ad hoc. It already keeps only the newest request, so fast voltage changes collapse to a single solve. Its callback runs on the worker thread, so I queue the answer onto the window with QMetaObject::invokeMethod. PullInAnswered then compares the request number against pullInRequest_ and drops stale answers.

UpdatePullIn should send a request only when the voltages or the ExactMembrane instance have actually changed since the last one. That is why I keep pullInMembrane_ and pullInVolts_. PullInPending reports whether pullInAnswered_ trails pullInRequest_, which lets tests wait for the answer. Lifetime is the tricky part. The worker posts to `this`, so its thread must stop before anything else is torn down. I'll declare pullIn_ last so it is destroyed first, and also reset it explicitly at the top of the destructor. The header needs forward declarations for ExactMembrane, PullInWorker and PullInResult, plus <cstdint>, <vector>, <QString> and QComboBox. PullInText is static so the line's format can be checked without a window.

Tests should check several things. The choice starts as "Classic" with the pull-in line hidden. Picking "Exact membrane" emits exactly one change, invalidates the displays, shows "Calculating Influence Functions." and restarts the run timer until the displays are valid again. The setter rejects an unknown name such as "finite". The shown "Pull-in at …" factor should match a direct solve. The surface picture probably also needs checking against the snap-down verdict. At the worker level, five quick requests should produce a final answer for the fifth, and that answer should equal SolvePullIn's result for the same voltages.